Several parameterized screen test suites each carry their own copy of the loop that turns a row's name into a valid gtest name, and of the per-row context that holds the tool services, the clock and the navigator. The copies should share one implementation, so the suites cannot drift apart when one of them changes.

In this stage readability suite, the INSTANTIATE_TEST_SUITE_P name generator copies info.param.name and replaces every character that std::isalnum rejects with '_'. The same loop is repeated in the minimum-window sweep, the Enter sweep and the label sweep, and the Enter and label sweeps also each define a near-identical context struct. I am moving the loop into the shared screen-states header as test::testName, which takes a std::string by value and returns the cleaned name. I am also adding a shared context type there, so the other suites can alias it. Here, that means including "tests/shell/screen_states.h" and having the lambda return test::testName(info.param.name). The result must be character-for-character identical to today's, including the unsigned char cast, so the generated test names and any filters that use them stay the same.

The same header also gathers scriptedQuestOptions from its new file. That dependency needs a look to be sure it compiles cleanly from here. The test to pin down is simply that the suite's listed test names are unchanged.